When a new stream is refused because its name is already used, the user should get exactly one message explaining why. A name can be both held by an existing stream and reserved for a default utility. Today such a case probably yields more than one message, or the wrong one. The wanted outcome is a single message that names the existing stream as the reason.

AddStream refuses a name in two ways. It can clash with a stream already in the scenario, which reports SameStreamErrorMsg. It can also match a default utility name such as "LP Steam" or "Cooling Water", which reports SameStreamDefUtilErrorMsg. A utility-kind stream may still take a default utility name: "LP Steam" with kind 1 is accepted. So "HP Steam" (probably also a default name) can be added as a utility. A later process stream with that name then meets both conditions. I suspect both checks run and both messages go to the view under id 60, or the order picks the reserved-name one. I want the name's existing holder to win: once that check refuses, nothing further is said.

The test needs to pin this down. The fixture adds "HP Steam" as kind 1 next to "H1", and that must succeed. A new case adds "HP Steam" as kind 0 and expects 0 with SameStreamErrorMsg. Every refusing case that names a key should also assert that Count(60) is exactly 1, not just that the key appeared. The accepting cases keep asserting zero messages. The stream counter check stays as it is.